Today there is no way to search the text of every card at once, either from the window or from the command line. Users want a dialog and a command-line option that list each line holding a given text, with the card and line number. In both languages, French and English, the result should also say when nothing was found, when the output was capped, and which cards were protected or unreadable.

The string index header holds the enum Str, a fixed index for every translatable string, plus kStringCount, which the table's static_assert checks against the number of entries. It currently stops at sTrayFirstStartNoKey = 246 with a count of 247. The find feature needs twenty new strings: dialog labels and columns, progress and summary texts, the menu item, the unreadable and protected-card notes, and CLI help, value name, validation and "nothing found" messages. I append them at indices 247 to 266 and raise kStringCount to 267, instead of inserting them among earlier entries, so that no existing index moves.

Elsewhere, the entries table needs the matching French and English rows in index order. The last section size grows from 113 to 133, so the sum still matches the count. The existing static_asserts on size, order and section sums are the real test. The command-line test should also list Command::Find among the documented options.